While a call is up, the status line and rate readout are not consistent across call types. A connected TCP or multicast call should show " Connected (TCP Network)" or " Connected (UDP Network)", followed by the link's receive and send percentages, with the kbps rates beside it. A connected ISDN call should keep its " Connected (ISDN) to: <number>" line and show no rates. Separately, when a remote-control connect asks for a network the engine no longer offers, the status line must say "Network is not available", not an ISDN message. Auto reconnect should also never dial a multicast entry.

Today `CMainDlgLogic::UpdateStatusLine` decides each call's wording by comparing `m_current.connection.kind` against `TRANSPORT_TCP`, `TRANSPORT_ISDN` and `TRANSPORT_MULTICAST`. Elsewhere the same split shows up as `IsMulticastSender`/`IsMulticastReceiver`, and `OnState` has an ISDN-only branch that sets "ISDN is not available!" when the line is lost. Each new per-kind behaviour means another chain of kind checks. Those chains drift apart, which is probably how a gone network ends up reported with the wrong transport's message.

The per-kind data already lives in the `PageTraits` table: captions, the "Network is not available" message at line 108, selection setters. So I want to extend each entry with the status facts it needs. These are whether the page is one-way, the peer and receiving status lines (6 "(ISDN) to:", 7 "(IP Network) to:", 8/9 for multicast), and the connected label the status tick uses (" Connected (TCP Network)" or " Connected (UDP Network)", none for ISDN). They also cover whether the page dials numbers, the line-back message, whether it is a reconnect target, and its destination dialog. `UpdateStatusLine` then looks the page up with `FindPageTraits` and reads those fields. A kind with no page still falls through to "Unknown". I prefer this to adding another `kind ==` branch for the percentages, because the timer, the status line and the remote-connect refusal all need the same per-kind answers.

The edge cases need care. Multicast is one-way: the direction text replaces the state word, and `flag` picks "Multicasting to:" or "Receiving multicast from:". The sender/receiver helpers become `IsOneWaySender`/`IsOneWayReceiver`. ISDN has no connected label, so its tick keeps the "to:" line and must clear the rates to an empty string rather than leave stale text. When a remote connect is refused because the engine's available transports lack the requested one, the error text should come from that page's not-available message. Both network kinds share line 108.

Other places follow from the traits. The destination dialog's reconnect kind list should come from `ReconnectTargets()` instead of hard-coded "ISDN" and "Network / IP" items, with mapping helpers in both directions. An item outside the list maps to the last target, and a kind not in the list shows as the given `itemOfOthers`. `IsReconnectTarget` lets the logic refuse multicast, so setting the reconnect kind to multicast falls back to ISDN.

The tests should pin several things down. One engine reports 40%/60% link percentages with 128000/64000 rates. The status tick for kind 16 with sender flag 0 should read " Connected (TCP Network)          RX: 40%  TX: 60%". Kind 128 with flag 1 should give the UDP equivalent, and both should show "RX:128kbps TX:64kbps". Kind 32 should read " Connected (ISDN) to: 3412" with empty rates. Another engine offers only 0x20 from `GetAvailableTransports`. On it, a remote connect for kinds 16 and 128 should record refusal {0x100, 16} and leave " Idle   (Last error: Network is not available)". A destination test should confirm that multicast is never kept as the reconnect kind.